A compiled pattern can only be run forwards, from where a search starts. To locate matches more cheaply, the engine also needs a program that reads the text backwards from a candidate end and reports which texts the pattern accepts when read that way. Both programs must agree exactly with the forward one, including `^` and `$`. The character sets built while parsing should exist once and be shared by both programs instead of being copied into each. Compiling a pattern should also not keep regrowing its instruction list.

Today the compiler builds one program from the tree. Each time it meets a set node, it appends `node.set` to `program_.sets` and uses the new index as the instruction argument. That ties the set table to a single compilation. A second program compiled from the same tree would build its own copy. The parser now gathers the sets itself into `ParsedPattern::sets` and stores each set's index in `node.value`. So the compiler should take that vector in its constructor, move it into `program_.sets`, and emit `Op::set` with `node.value` unchanged. Both entry points take the vector by value so the caller decides whether to copy it or move it.

For the reversed program I keep one `Compiler` with a `reversed_` flag rather than writing a second emitter. Only three things differ. A sequence emits its children from last to first. `textStart` and `textEnd` swap, which matches the updated meaning of the ops: the start and end of the text as that program reads it. Tracked star and plus forms are dropped. Those forms exist to handle bodies that can match empty, so that the forward program reports the right span. The reversed program only has to say whether a text matches, so plain loops are enough. I wrap that choice in `tracked()` so `emitStar` and `emitPlus` make the same decision. Choices, characters and `any` need no change. I still need to confirm that the VM stops a plain loop whose body matched nothing, probably by removing duplicate threads.

For reserving space, each node emits at most three instructions besides its children's, and the program adds one for `match`. Reserving `3 * nodeCount + 1` therefore covers everything up front. A choice with many alternatives looks like it could exceed three: with n alternatives it needs n−1 splits and n−1 jumps. That still fits, because each alternative is itself a node with its own budget of three. The code is accessed by index, so the reservation only avoids repeated growth and does not affect correctness.

Other code has to follow. The header needs the new `compile` signature and a declaration for `compileReversed`. `CompiledPattern` probably builds both programs from the parsed pattern. Tests should check several things. A reversed "ab" accepts "ab" read backwards. `^x` in the reversed program anchors at the end of the reading. Both programs refer to the same set indices. A star over an empty-capable body compiles to a plain loop when reversed and to the tracked form otherwise. Forward programs should behave exactly as before.